Setting up a fish today is a multi-step process. A species fills in the painter's spec, then builds the painter and adds each fin one call at a time, tagging it as behind or over the body. Fin anchors have to be converted to canvas points through the painter before it is even used, and pattern, markings and mouth hooks are attached afterwards by setters. The whole fish should be described in one plain value, with fin positions given in body coordinates and each fin's three colours grouped together. Every species must render exactly as it does now.

Right now each species function fills a `FishPainter::Spec`, constructs a `FishPainter` from it, and then changes that object. `setPattern` and `setMouth` attach the detail callbacks, and `setMarkings` does the same for the sardine. Helpers like `addRoachFins`, `addTroutFins` and `addPikeFins` call `addFin(Layer::Behind, …)` or `addFin(Layer::Over, …)`. Every fin anchor is written as `fish.at(t, v)`, which is only a pass-through to `body_.at`. The painter's appearance is therefore split between the spec and the state built up after construction, and the fin helpers can't run until a painter exists, because the painter is what turns body coordinates into points.

I want the spec to describe everything. Each fin needs to know only its anchors as (t, v) pairs, and the painter already owns the body that resolves them. So I'll keep two ordered lists of fin shapes in the spec, one for fins drawn behind the body and one for fins drawn over it, plus the three detail callbacks. The constructor will walk both lists and build each `FishFin` against `body_`. That means `FishFin` has to accept the body and resolve its anchors itself, instead of receiving ready-made points. I still need to check its constructor and any other callers. The `Detail` alias moves above `Spec` so the spec can hold it. `Layer`, `at`, `addFin` and the setters go away, along with the `pattern_`, `markings_` and `mouth_` members. `paintSkin` and `paintMouth` read `spec_.pattern`, `spec_.markings` and `spec_.mouth` instead, and keep the same null checks.

I could keep `addFin` and only move the callbacks into the spec, but then fins would still need a painter before they could be described. The species files would stay half-declarative. Keeping the behind/over split as two separate lists, rather than a per-fin layer tag, matches how `behind_` and `over_` are already stored. It also keeps the draw order equal to list order, which is what the sequence of `addFin` calls gave before.

Grouping the fill, edge and ray colours into one `FishFin::Colours` value removes many repeated `grey, greyEdge, ray` triples. Where a fin differs in one or two colours, I build a new triple and reuse the shared parts by member, for example `red.ray` for the roach's pectoral, `olive.ray` for the trout's adipose and yellow set, and `grey.edge` and `grey.ray` for the sardine tail. The literal RGBA values have to stay exactly as they are.

The same conversion applies to every species file that uses the painter. The sardine file also drops its `Layer` alias and moves its gill ridges and spots into `pattern` and `markings`. The grouper file also builds fins this way and needs converting too. I'll search for any remaining use of `addFin`, `at` or the setters. The spec is copied into `spec_`, so the `std::function` callbacks are copied with it. Since species pass plain function names, this is harmless.

Two edge cases matter. One is a species with no pattern or mouth, like the roach: the empty `std::function` must still fall back to the plain mouth line and skip the pattern. The other is that fin anchors now resolve in the constructor, after `body_` is initialised. Member order already puts `body_` before `behind_` and `over_`, and the loops run in the constructor body, so this holds. For testing, I'd render each species to an image before and after and require identical pixels. That pins down fin positions, layer order, colours and the detail callbacks all at once.